The button that opens the database in an SQL client still runs fixed Windows text: a client and a database path that do not exist on this system. It should pick an installed client and open the database this run actually uses. That path can contain blanks or quotes, and today the launcher has no way to pass such a word to the child whole. Arguments with blanks, quotes, backslashes, tabs, empty text or non-ASCII letters must reach the started program exactly as meant. A plain path must stay readable, with no needless quoting.

Today the launcher's tests keep their own helpers in this file: `writeScript`, `readFile`, `processState` and `eventually`. The comment on `writeScript` says it exists "since the command line has no quoting", so a script is the only way to give the child anything complex. That is exactly the gap the SQL client button hits. Once the database is an absolute path under the current directory, a blank in any folder name would split it into several arguments. So `SetCommandLine` has to understand quoted words. I also need a way to build such a word from arbitrary text.

The command-line strings in this code are Windows-style already, so I want the Windows splitting rules rather than a shell grammar. Under those rules, 2n+1 backslashes before a quote give n backslashes and a literal quote. 2n backslashes before a quote are halved and the quote toggles quoting. Backslashes anywhere else are plain. I will add a quoting function that leaves a word alone when it has no blanks, tabs or quotes, so `/home/me/chimeral.db` passes through unchanged. Otherwise it wraps the word in quotes and doubles backslashes where the rules require. Empty text has to become a quoted empty word, or it would vanish. `sqlClientCommand` will call this function on the database path. The new SQL client and record-export tests also need a script writer, a file reader and a waiting loop. So those helpers move into a shared support header, which this file now includes, and their local copies go away.

The edge cases are what break naive quoting. I have to handle a lone quote, a quote inside a word, a trailing backslash (it must not escape the closing quote I add), a backslash followed by a quote, a tab, an empty word, a path that mixes blanks, backslashes and quotes, SQL-like apostrophes, and multi-byte UTF-8. I also want hand-written words to split as the rules say. With the backslashes written out literally, `a\\"b c"` should give `a\b c`, `d\e` stays as it is, `"f""g"` gives `fg`, and `x\\\"y` gives `x\"y`.

The test starts a script that prints each argument followed by `|` into a file, via `printf '%s|' "$@"`. It passes every tricky word through the quoting function, appends the hand-written ones, and compares the file with the expected concatenation. It also checks that a plain path comes back unquoted. Other tests in this file that relied on the removed helpers need to keep working through the shared header.